The Fretboard Designer cannot stand on its own: its fret count and units are always the main window's, so with no frets typed there it lays out nothing and says to type them in the main window. Each change of units also converts the lengths as text, so switching back and forth probably wears away their precision. The designer should have its own fret count and units, and take the main window's only when they change there. Converted lengths should read cleanly but stay exact, and pointing at the drawing should tell what lies there.

Right now `DesignerModel` keeps a tuple of the record's frets, method and factor. `followRecord` lays the board out again whenever that tuple or the record's units differ from what it last used. `reload` converts the stored lengths from their stored units into the record's units. So the designer has no fret count of its own. With an empty record the status is "Type the number of frets in the main window." Each unit change rewrites the length texts through `convertedLengthText`, so whatever that text keeps is all that survives the next conversion.

I want the designer to own its frets and units, and to treat the main window as a source of changes rather than a master. It should remember the record's frets and units as last seen, in `m_recordFrets` and `m_recordUnits`. It takes them over only when they differ from that memory. Then a fret count typed in the designer survives a `followRecord` that changed nothing. Also, the record is never written, so the main window keeps its own count. A record count below 1 must not overwrite txtFrets. The method and factor are still followed, so `m_laidOutWith` shrinks to a pair. Laying out then needs a record built from the main window's plus the designer's frets and units, which is what `boardRecord` is for. A new `setUnits` lets the window switch units without touching the record.

For precision, I considered just printing more digits after conversion. But 25.4 mm shown as a long decimal is noise. Instead, a converted length is shown to hundredths of a millimetre or thousandths of an inch. Its exact value is kept in `m_exact`, together with the text it was shown as. `exactTexts` substitutes those exact values for layout, for remembering and for the next conversion, so round trips don't drift. When an edit changes a key, its exact value is dropped, because the user has typed anew.

On `reload`, a stored length with more decimals than the units show is probably an exact value remembered earlier. It is shown rounded with the exact value kept behind it, before any conversion into the record's units. The status line also gains `describePoint`. For a point on the drawing it gives the position along the midline and across, the nearest fret on the nearest string, that fret's distance from the nut along the string, and the slot width; it returns nothing without a board. The window's table and drawing will need reworking to use the designer's units, and that still needs a look.

The test should pin these behaviours down:
- With an empty record the model lays out its own board ("24 frets, millimetres.").
- A record count of 22 becomes txtFrets "22".
- Editing txtFrets to 36 gives 36 rows while the record stays at 22.
- A `followRecord` with nothing changed neither notifies nor resets the 36.
- A switch to inches converts the lengths, shown rounded while the exact value is what gets laid out.